The kvauth helper ignores the server's password_scheme setting. When it sets a password, it stores whatever its engine does by default, which may differ from what the server itself would store. It should honour the configured scheme. A bad setting should stop it with a clear message instead of serving.

Today authloop_set_dir loads the server's configuration file only to read kvauth_path. Straight after, it points the ini layer at /dev/null so the server's debug setting cannot echo engine log lines onto standard output. That also throws away password_scheme. A set request served by authloop_serve is then encoded however the engine defaults, not as the server's own engine would encode it. The server now configures the password hash at startup, and pgauth does the same from its own settings. kvauth needs the same behaviour.

I can't simply read the scheme after the /dev/null switch, since the value is gone by then. So I capture ini_get(INI_PASSWORD_SCHEME) alongside the kvauth path into a file-local string. Then kvauth_main calls pass_hash_configure_from with it before serving. On failure it prints "kvauth: " and the reason, and exits 1. The header comment on authloop_set_dir should mention the kept setting. If the conf can't be read, the string stays empty, and presumably the default applies; that needs a check. A test should confirm that set honours a configured scheme and that an invalid scheme exits non-zero before any request is read.